The `gif` command only builds an animation from image files named one by one on the command line. Users who have already arranged a slideshow in a `.sld` slide list cannot turn it into a GIF without retyping every file in the right order. I want `gif` to accept `--list FILE.sld` instead of the file arguments. The frames should come from that list's entries in list order, with entries that do not lead to a file left out. A list that cannot be read as a slide list should fail clearly and write no GIF. Naming files while also passing `--list` should count as wrong usage.

Today `runGif` takes OUT.gif, the required `--interval`, an optional `--no-loop`, and then the remaining arguments as the frame files. The usage line in the command table reads exactly that way. The project can already read slide lists: the `slides FILE.sld` command exists, and the header that provides `encodeSlideLines` probably also has the matching reader. I want the `gif` command to reuse that reader rather than parse `.sld` files a second time. Then the first line is taken as the folder, and later lines are resolved against it the same way everywhere. The one-line case should then give the existing "Invalid file format!" message with the list's path in front. I still need to check how that reader treats entries that are missing or that climb out of the folder.

`--list` and the positional files should exclude each other. Supplying both, or giving `--list` with no value after it, goes down the wrong-usage path. As with the other bad invocations, that path writes nothing. The usage string changes to `(--list FILE.sld | FILES...)` so the help output matches. If a list resolves to files, those files feed the same encoder as positional files, so the interval and looping behave the same either way.

The test writes a list whose first line is the temp folder, followed by `b.png`, `gone.png`, `../a.png` and `a.png`. It then expects exit code 0 and exactly two frames: blue first, then red. That pins down list order over name order, shows that entries which do not resolve to an existing file are dropped without failing the run, and shows the duplicate-looking `../a.png` is not counted. A second list holding only the folder line must exit 1, end stderr with that error line, and leave no `bad.gif` behind. Two more wrong-usage cases cover `--list` mixed with a file and `--list` given alone.